When a restore run is stopped partway, its result does not show that it was stopped. The log's last line, the counter line and the summary read like a finished run, and files never reached are left out of the total. A stopped run should say "Terminated by user" everywhere it reports. Its total should include the files it never got to, so users can see that the restore is incomplete.

Today TRestoreRunner::Finish builds the summary text, the CountText and the final log line from the restored, total and error counts alone. Nothing reflects FControl.Stopped(). The total is also too small. RestoreSelectedFiles increments R.Total only as each file is reached, and RestoreDirectory counts while walking, so a stop leaves the unreached files out. This is why the form test closing a running restore sees "(No errors)" at the end of the log.

I will record R.Stopped in Finish. I will append " - Terminated by user" to the summary text, the count text and the log line, rather than rewording each phrase. For selected files, the total becomes the size of the request. For a directory, I count the folder files up front and take the max with the files met while running. A run with nothing to restore and no stop must still read "0 of 0" and "No files restored" with no suffix. In the form test, the log's last line should now end with "files restored (No errors) - Terminated by user".